The scenario editor now has fields for the schedule of persons who join or leave during a move, for a start clock time, and for metres per unit. Faults in those fields are not reported under their own names: the fault text knows only the older keys. Faults in the schedule, its times, joins and leaves, names, the start and the unit length should be described in the editor's own words. A fault in one change of the schedule should say which change it is.

The fault-text code maps each scenario file key to the string-table entry the editor uses for that field. `KeyTexts` has fifteen pairs, from "description" to "names". `ItemTexts` names the n-th item of three lists: "persons", "trail" and "names". The scenario format now has a schedule with "at", "join", "leave" and "name" entries, plus "metres_per_unit" and "start". A fault whose path runs through those keys finds no text for them, so the editor cannot word it the way it words every other field.

I want to keep the table-driven lookup and not add a special case for the schedule. So I extend `KeyTexts` to twenty-two pairs, texts 3820, 3821, 3829, 3830, 3836, 3811 and 3812. I also add "schedule" as a fourth entry of `ItemTexts`, text 3835, so a fault inside the schedule is numbered "the n-th change" like groups and sections. The array sizes cannot be smaller than the counts, or the constexpr initialisation fails to build. The string table probably needs a look to confirm those IDs exist with sensible German text. A test should take a fault at a path like the at-time of the second schedule change and check it reads with the change's ordinal and the field name. It should also cover a fault on "start" and one on "metres_per_unit".